The test fixture's store helper fills the weather tables in a clumsy way. For every minute it writes one INSERT per table into a semicolon-joined string, and then splits that string apart again to run the statements one at a time. That costs many round trips to the server and is hard to read. The helper should store the same rows with one multi-row statement per weather table, as it already does for the other tables.

Today `store` walks the minutes from `from` down to `to`. For each minute it adds the four PRN rows to `rows` and an `ipwv` tuple, each with a comma chosen by checking whether the string is empty. For the weather it writes three full INSERT statements ending in ';' into `weather`. After the loop it cuts that string on ';' with a find/substr loop and calls `exec` for every piece. So each minute costs three statements, and the split depends on the text never containing ';'.

Pressure, temperature and humidity all get the same `(20, '<minute>12')` tuple, because the value and the truncated timestamp don't depend on the table. So I can build one shared list of tuples and run three multi-row INSERTs, one per table, each naming its `<table>_value` column. The separator can come from `ago == from` instead of checking emptiness, and it serves both `weather` and `ipwv`. The rows list keeps its empty check, since it appends four tuples per minute. The loop always runs at least once when `from >= to`, so the lists won't be empty. If a caller ever passes `from < to`, though, the INSERTs would go out with no values, and that would fail before this change too for the other tables. The stored data stays the same, so the existing status tests should still pass and are what pins this down.